The PDF viewer's toolbar does not follow the page the reader is on. Its first, previous, next and last page buttons stay clickable even when they would lead nowhere, such as "previous" on the first page or "next" on the last one. The Home and End keys also do not reliably jump to the first and last page. The toolbar should enable only the moves that change the page. Home and End should go to the document's ends, and a one-page document should leave every move disabled. This makes navigation honest and predictable for trainees reading the law texts.

The viewer, a TPdf inside TUkaz_Vyhlasku, exposes a toolbar and a current page, and it shows once the dialog's CheckBox1 is ticked. I want each navigation action to be findable by object name: FirstPage, PreviousPage, NextPage and LastPage. That lets the state be checked directly, without relying on icons or tooltips. The enabled state has to be recomputed every time the current page changes, however the change happens: a toolbar trigger, a key on the focus proxy, or the initial load. Tying it to the page-change notification is better than updating it in each action's handler. The Home and End keys would otherwise go around those handlers and leave the buttons stale.

The rule is simple. First and previous are enabled when the page is greater than 0, and next and last are enabled when the page is less than pages - 1. The edge case is a single-page document, where both conditions are false, so all four actions must be disabled even right after End. Home and End need handling on the widget that receives keyboard focus, probably the focus proxy. Pressing them at the boundary should be a no-op and must not wrap or go out of range. I still need to check how the page count becomes known after loading, so that the initial state is correct before any move.

The test writes a temporary PDF with a given number of pages and replays a space-separated sequence of moves. A name that matches a toolbar action triggers that action; anything else is sent as the Home or End key. It then compares currentPage and the four enabled flags. The rows cover the opening page, next, last, End, End then Home, last then previous, and a one-page document. The test needs QAction included for findChild.